The function that reads a save file and returns a staged, not yet applied, load is called ReadGameFile. That name suggests the game is read and restored in one go. In fact the result only becomes live later, when the caller commits the pending load. Its stream-level counterpart already says "stage", so the two names do not match, and readers misjudge when state actually changes. I want the file-level entry point named for what it does, in the header, the definition and its caller in LoadGame. While touching these files, reflow the long lines to the project's narrower column limit. Behaviour must not change.

Today the save/load code has two layers. StageGameStream reads a game stream into a TGameStage, and ReadGameFile wraps it. ReadGameFile first checks that the name is not empty and that the file exists under SavePath. It then builds a TKivSaveData keyed by SystemSettings.CodeKey and hands back the stage. It never applies anything. TKivScript::LoadGame takes that stage, keeps it as pendingLoad_, and only calls CommitPendingLoad when executeDepth_ is 0. So "Read" undersells the contract. The header comment says "Reads and stages", and the function that does the real work is already called Stage.

The fix is a plain rename to StageGameFile. I change the declaration in the header, the definition, and the single call in LoadGame. The header comment already describes staging, so it can stay as written. I am not changing the signature, the return type or the early-return conditions. Callers still get nullptr for an empty name or a missing file. I also considered renaming StageGameStream back towards "Read" for symmetry, but the staging is the part that matters to callers, so the file-level name should move to match it, not the other way round. Before building I need to search the project for any other callers of the old name, such as tests or script commands. Any I find get updated in the same change, since I am not keeping a forwarding alias.

The other half is formatting. Several lines go past the narrower column limit the project is moving to. One is the record.Put call in WritePrefixes. Others are the PlayerRecord calls for the video and flash records in WriteGameStream, the CaptureScene call, and the SetHeader call in SaveGameFile. In StageGameStream, the chained step lambdas get rewrapped so the second table-load step and the State.ReadFromStream step no longer share a line. Elsewhere, the one-line Seed() helpers become multi-line bodies, the BuildSystemData and SetHeader declarations wrap differently, and the kRows table is realigned. All of this is whitespace and line breaks. No argument, expression or evaluation order changes.

The StageGameStream chain deserves the most care. It is a long && of step(...) calls, and the order of reads from the stream is the file format. I must make sure rewrapping does not drop, duplicate or reorder a step. That includes the deliberate pair of consecutive TableLoads(thread, in) steps. It also includes the conditional frame-event label read, which only happens when FrameEventFollows is 1. The same applies to the write side. The video record, text dialog and table order in WriteGameStream must stay exactly as it is, and so must the prefixes and then flash record at the end.

Nothing else should move. The PlayerRecord calls still fall back to an empty string when VideoPlayer or FlashPlayer is absent. The fifth header text in SetHeader still stays empty, as the comment there explains. SaveToFile is still called with the same flags and the caller's compress value.

For tests, the project must build with no remaining references to ReadGameFile. A save/load round trip should produce the same bytes as before, for both compressed and uncompressed saves. A load should still return nothing for an empty file name or a missing save. If there are golden save files, they should still stage without errors, which confirms the step chain read order survived the rewrap.